Three things are wrong when the program runs. With walk-away turned on, no sentinel window appears at start-up, and if it gets closed it stays closed. Lock windows that lose the focus can slip behind other windows. Coming back to the main window after a long time away does not tell the page anything. The clean-up that should run when the program ends is also not run on exit. The program should open the sentinel once start-up is done, restore it while it is still wanted, and keep lock windows in front. It should ping the main page after more than five minutes away and always run the clean-up on exit.

Today `Program::setup_app` creates the main window, handles any "--lock" paths and returns. Nothing about the walk-away sentinel happens there. In `on_window_event`, the `destroyed` case only tells the main window it has gone. The `focus_changed` case only acts for the main window: it records `main_focused` and posts a refresh. In `on_run_event`, the exit path just sets `jobs.stopping`, so the clean-up before the program ends never runs from there.

The sentinel should open at the end of start-up and no earlier. So `setup_app` sets `page.sentinel_allowed` after the main window exists and then syncs the sentinel window against `protect::sentinel_wanted`. The `destroyed` case does the same sync when the label is the sentinel's. That brings it back while it is still wanted. It stays closed once walk-away is off, or once the program is stopping, which I expect `sentinel_wanted` to take into account. I could reopen it straight from the destroy handler. Going through one "wanted" check keeps start-up and restore in agreement, though. On a first run, with setup not done, the sentinel should stay closed even with walk-away on. `sentinel_allowed` should still become true in that case.

For focus, I split the case. If the main window gains the focus, it calls a new focus hook. That hook pings the page with "page://ping" when more than five minutes have passed since `protection.last_main_activity_at`, and it refreshes that timestamp. Losing the focus must not count as activity. A lock window (a cover or the app-lock quit window) that loses the focus is set always-on-top again. I don't give the focus back, because that would fight the user. I skip this while `unlock.os_prompt_open` is set, since the system's own password prompt has to stay in front. Windows like "update" or the sentinel are left alone.

On exit I still set `stopping`, then call `protect::shutdown_cleanup`. The new `jobs.cleanup_done` flag keeps that clean-up to a single run. It should run whether or not `stopping` was already set.

The pinged page probably starts a watchdog that sleeps on the clock. So the fixture's `hold_sleeps` comment needs widening. `MainWindowTest` also needs `hold_sleeps`, because showing its window pings the page and a watchdog would otherwise run off with the fake clock.

The tests should pin down these cases. The sentinel exists after setup only for "set up, walk-away on", and not for walk-away off or a first run, while `sentinel_allowed` is true in all three. Destroying it while wanted brings it back. After walk-away is turned off it stays gone. After walk-away is on again but `stopping` is set, it also stays gone; I call `protect::sync_sentinel_window` directly to reopen it first, so the test file needs the protect header. For lock labels, the exact shell calls made should be a single "set_always_on_top <label>" only when the window is unfocused and no OS prompt is open. The ping boundary matters: at exactly 300000 ms there is no ping, and after 300001 ms plus a lost focus there is still none. The next gain of focus pings once and moves `last_main_activity_at` to now. Finally, exit should give `proceed`, with both `stopping` and `cleanup_done` true, starting from either value of `stopping`.